Importing an Anki deck (.apkg) means the reading process has to unpack the deck's collection into a temporary location. Today it uses the system temp folder, so a reader that crashes or is killed can leave large leftovers there indefinitely. Those files should land somewhere the program cleans up on its own, so abandoned data does not pile up.

SheetReadProcess::start launches the reader child process. It already sets the channel mode and sends stderr and stdin to the null device, but it leaves the environment as inherited. Any temporary file the child makes therefore goes wherever the system TMPDIR points. Deck support is being added alongside this, and unpacking a deck's collection produces such a file. If the watchdog kills the reader, or it dies, nothing removes that file. The program has its own "Temp" folder, which every start empties, so pointing the child there bounds how long debris survives.

I'll take ProgramFolder::path("Temp"), check it is a directory with QFileInfo, and only then copy the system environment, override TMPDIR and hand it to the process. If the folder is missing, I keep the inherited environment so reading still works. I set the variable rather than passing a path argument, which keeps the reader's command line unchanged. It still needs a look whether the reader's temp-file API honours TMPDIR on every platform, Windows in particular. A test could start a reader and confirm TMPDIR in its environment names the program Temp folder.